When a signing input path points at a FIFO or a device instead of an ordinary file, signing either hangs waiting on it or reads it without end. That input should be refused up front with a clear error, in the same way the other file readers are being hardened.

Today signFile opens the input with a plain QFile and then checks input.size() against kLargestSignedInput. The comment concedes that a device without a size is only stopped at the limit while it is read. For a FIFO, though, even opening can block, and a character device may report size zero and pass the check. So the size check alone does not protect us. The signing worker, the preparation hash and the import path share this problem. I want one helper, RegularFile::open, that refuses anything that is not a regular file, checks the size before reading, and hands back an open QFile plus a reason text. It returns an outcome rather than a bool, so I can keep tooLargeText() for oversize input and use the existing "could not open" message for every other failure.

The EmbeddedPdf branch and the detached path still take the same &input, so they need no change. Tests should cover several cases. A FIFO as input should fail quickly without hanging. An oversize regular file should produce the too-large text. A missing file should produce the open-failure message with a reason. An ordinary file should sign as before.